When a save fails partway and its undo also fails, the program currently tells the user it will undo the save "at your next action, or when it next starts," and carries on. That leaves the files neither saved nor undone while the window still shows data read from the half-saved state. Instead, a failed undo should end the run, with a clear message that nothing was saved and that the files are put back at the next start. A start whose own undo fails should say why, open no window and change nothing.

Right now `NotUndone` raises a `RecordFileError` whose message promises that the undo happens at the next action or next start. The other side keeps the folder of a leftover journal in `UnfinishedSaveFolder` through `NoteJournalLeft` so a later action can retry. That retry is unsound. The state the caller and the window worked from came from files the failed save had half changed. So I want the error to carry the end-the-run flag that `RecordFileError` takes as a third argument. The message then keeps only the reason: "The save could not be undone in "%1" (%2)." The caller appends its own advice, either the "closes now" text or the start-up text about making room and starting again. I drop the retry bookkeeping and pass `e.endsRun` through when `Recover` rewraps an error. `Recover` also reports through `changed` whether `RollBack` altered anything, so a journal whose files were already restored doesn't force an exit.

While here, I am tightening the journal check. `EachFileInOneStep` only looks at file steps. It doesn't catch a step that renames or creates a file whose records the same save also writes, so a journal could roll back one file twice. Renaming it to `EachFileNamedOnce` and seeding the set with `j.files` covers both `HoldsASave` and `AddSteps`. A test should simulate a full disk at start-up over a stopped save. It should assert the outcome, that no main window opens, and a single critical box with the exact text. It should also assert that the data files are unchanged.